The lexer is slower than it should be on ordinary source. Nearly all tokens are operators, punctuation and plain ASCII words, yet each one goes through the general token path, and white space between tokens always goes through the full skipping routine. Operator lookup also walks a small list and bounds-checks the byte on every call. I want tokenizing of typical ASCII input to be noticeably faster while producing exactly the same tokens, spans, errors and "**"-style longest matches as today, including when non-ASCII text sits next to words or in white space.

Today `run`-style lexing loops over the text, calling `lex_token` for every token and `skip_white_space` after each one. Operators are looked up in `kOperatorStarts`, a 128-entry table where each first byte holds up to two kinds with their second bytes and a count. A fix-up pass swaps entries so the two-byte spelling comes first. `operator_at` checks that the byte is below 128, then scans the entries, returning a one-byte match when the second byte is '\0' and a two-byte match when the next byte agrees. That works, but it is general machinery on the hottest path, and every token pays for the full `lex_token` dispatch.

My plan is to reshape the table around what it actually encodes. Each first byte has at most one one-byte token and at most one two-byte token, so I store `one`, `two` and `second`, with `TokenTag::End` meaning "none". The constexpr builder can then throw on a second one-byte spelling or a second two-byte spelling for the same start, instead of counting. That is stricter than the old count limit, which allowed two two-byte spellings, so I need to confirm that no pair in `kTokenTable` breaks this. Widening the table to 256 entries lets me index any byte with no range check, and bytes 0x80 and up simply have nothing. `operator_at` becomes "try two if it matches, else one, else nothing", which keeps the longest-match rule for "**".

In the main loop I add a fast path ahead of `lex_token`. If the byte class is `Operator`, I consult the table directly. If it is `Letter`, I scan with `continues_ascii_word` and classify with `classify_word`, but only when the word ends at end of input or at a byte below 0x80. A non-ASCII byte right after the run may continue the identifier, so that case must fall back to `lex_token`. That fallback also covers an operator-class byte with no table entry. When the fast path succeeds, I push a `CompactToken` with the span shifted by `offset_` and set `pos_` to the end. I could make `lex_token` itself cheaper instead, but the remaining dispatch overhead is the point.

One subtlety is `furthest_`. `lex_token` probably records how far it reached so that a failure reports `found_span(furthest_)`. The fast path records nothing. I think that is fine: a fast-path token ends exactly where the next token begins, and any later failure notes its own start, which lies beyond. I should still check that nothing else reads `furthest_` between tokens.

White space gets a similar treatment. I skip bytes classed `Space` inline and call `skip_white_space` only when the next byte is 0x80 or higher, since that is where Unicode spaces, and probably whatever else that routine handles, live. If `skip_white_space` also consumes comments or other ASCII constructs, this shortcut would change behavior, so I need to check what it actually skips before relying on this.

Tests should pin down several cases. "**" must lex as one token, and a lone "*" at end of input as one star. An ASCII word followed directly by a non-ASCII letter must still lex as a single identifier. Keywords must still be classified. Spans must respect a nonzero `offset_`. Non-ASCII white space between tokens must still be skipped. Error spans on bad input must match the current ones. A comparison over a corpus between the old and new token streams would catch any drift.